Three favourites test files each define their own row type, the same three-entry starting file and the same loop that runs each case in a fresh temporary folder. I want that shared once in the fixture, so new disk or file-state cases stay short and consistent.

Right now HostileDiskStates, FileStatesOnEverySystem and WindowsRefusals each declare a local TRow with a name and a std::function. Each builds the same original text with FileOf from "001 000 000 One", "002 000 000 Two" and "003 000 000 Three", then loops with SCOPED_TRACE, a new TTempDir and dir / "Favourites.gpl". The Windows one differs because its rows take only the path, not the dir. I am moving this into the fixture header as an inline helper for the three-line file, a case struct and a runner that takes an initializer_list. That keeps the call site as a single braced list and avoids a named array.

The header then needs functional and initializer_list. The test files drop their own functional include. The Windows lambdas gain an unused TTempDir& parameter so one signature serves all three tests. Each case should still get its own folder and trace name, and the same assertions should pass unchanged.